The probe tests have a separate case that writes a settings file with a relative data directory and checks that probe succeeds. It sits next to the exit-code test, which already deletes that settings file and expects failure. Please fold the relative-directory check into the exit-code test, so the success case and the failure case read as one sequence.

Right now ARelativeDataDirectoryIsTakenFromTheStartDirectory writes "data/ 60 S1 x 55 37" into the settings file under dir.path(). It then expects probe("--layer 3 --lat 55 --lon 37") to return 0. The next test, ATermThatCannotBeLoadedExitsWithOneAndBadArgumentsWithTwo, checks exit code 1 for layer 5 and exit code 2 for a list of bad argument sets. It ends by removing the settings file and expecting 1 for the layer 3 query. That final step only means something as a contrast with the success the other test shows. The two halves of one story live in separate fixtures, each paying for its own setup. Other test files are probably getting the same consolidation.

I'm moving the relative-directory check into the exit-code test, just before fs::remove, and keeping its name as a comment. That gives the sequence: bad layer gives 1, bad arguments give 2, a relative data directory gives 0, and removing settings gives 1 again. The test should still pin down that a relative path resolves from the start directory. It should also show that, with the same arguments, the result changes from 0 to 1 only because the settings file is gone.